The helper that reports what subtitle a printout of the current plot view would carry exists only as a private member of the frmPlot views test class. Other tests need the same check, so it should sit with the shared test block helpers, where any test can reuse it.

Right now TestFrmPlotViews has its own static printedSubtitle. It saves the plot's subtitle, runs ViewGraph::addPrintFigures on the plot's document and plot, reads back the printed subtitle, then puts the screen subtitle back. Nothing about it is specific to that class. It only needs a frmPlot, so it fits in the TestBlocks header next to loadBlock, as an inline free function. I could copy it into each test that needs it, but copies would drift apart.

The header has to include ViewGraph.h and Plot.h itself, since it now calls addPrintFigures and the Plot subtitle accessors. The views test then drops its private copy and its ViewGraph.h include, and pulls the helper in with a using-declaration. The restore step has to stay, so that the on-screen subtitle is unchanged after the probe. The existing views tests should still pass unchanged and keep guarding this.